The re-edit page leaves the project-wide adjustments section empty, so a user who reopens a project cannot see or change its global adjustments. We want the real adjustments panel to appear there, reading the project's current values. It should show fresh values again after each step on the page, after a version is restored from the history, and after a tuning change, so it never shows stale values.

The version history pop-up also needs to look right on systems where pop-up windows are not composited, since a translucent, rounded frame can render badly there.

The scrolled page content should keep the page's own background.

Today rebuildPanel only tears down whatever sits in panelSlot_ and leaves the slot empty. Its comment says it stays empty on purpose, so the page shows no controls that would do nothing. The header only offers adjustmentsSlot(). Now that a GlobalAdjustmentsPanel exists and can be built from the job and the preset file, the slot should hold a real one. I'll include its header.

I considered keeping a single panel and pushing new values into it after each step or restore. Rebuilding is simpler, though, because the panel keeps its own copies of the values. A new one built from model_->job() and model_->presetFile() reads the project afresh, so nothing has to be synced field by field. I pass false and true for its two flags; I still need to confirm in its constructor which options those are. On rebuild I remove the old panel from the layout and hide it before deleteLater(). Otherwise it stays visible for a frame until the deferred delete runs. I no longer null panel_, because it is reassigned at once. The new panel gets the object name "adjustmentsPanel", and the header's accessor becomes adjustmentsPanel() returning panel_. Tests and callers that used adjustmentsSlot() need updating. The accessor comment also names tuning changes as a trigger, so I should check that the tuning path calls rebuildPanel too.

Two smaller visual fixes go with this. QScrollArea::setWidget turns on autoFillBackground for the canvas, which paints over the page background. I turn it off right after the call, and the history list's scroll content needs the same treatment. HistoryPopover uses WA_TranslucentBackground with a rounded fill. Pop-up windows are not composited everywhere, and where they aren't the corners outside the rounded shape may not render as transparent. I switch to an opaque rectangle filled with raisedColor, with a one-pixel border at primaryLabelColor opacity 0.15, instead of trying to detect compositing. In the history list the descriptions wrap, so the row heights have to come from heightForWidth at the list width. That is handled alongside.

A test should show that after construction adjustmentsPanel() is non-null and lives in the slot's layout. After a step or a restore it should return a different object that reflects the job's new values, and only one panel should remain visible in the slot. A test might also check that the scroll canvas's autoFillBackground is false.